When a calibration history or a bump test log is stored without a date, either in its header or in one of its entries, the program should not invent a date for it. The summary, the history table, the printout, the text export and the record list should all show an empty cell wherever the date is missing. Event logs already behave this way. Histories should match them so that a reader can tell an undated record from a dated one. A made-up date looks real and misleads anyone checking when a calibration or bump test actually happened.

A history is loaded through `clsHistory::ReLoad`, and its header date and per-entry dates then feed every view: `FillViewSummary`, `FillHistoryTable`, the printer, the exporter and the record list. Event logs already turn a Null date into an empty cell. For histories, a Null `Dates` in `Log_head`, `cHistory` or `Bump` probably ends up as some concrete date by the time it is shown. That is the defect. The fix belongs where the history is read and in what it exposes. `DownloadDate()` and `Dates(i)` should give `std::nullopt` when nothing is stored. The header record should keep its cleared `Date::emptyLogDate()` rather than some substitute.

The code suggests a cheaper route: keep storing a sentinel date and have each view compare against it. I would rather carry the absence as an optional all the way to the views. Then every view only formats what it gets, and none of them can forget the sentinel check and print something like 1899. That choice means each place that formats these dates has to be checked: the summary row for the download date (message 5668), the table, the print body, the export, which writes histories from the loaded log, and the record list. A reload after the date is restored in the database must pick up the real date again, so nothing stale may be cached.

The cases to cover are a head with no date, an entry with no date next to a dated one, and both history kinds. Bump tests take three table rows per entry and calibrations take two, so the undated entry lands at a different row in each.

In this file I want one test that loops over type 3 (`cHistory`) and type 10 (`Bump`). It writes two entries, sets the head date and the second entry's date to Null, and reloads through a `DataViewLogs` with the program's store context. It should check that summary row 4 is the 5668 label followed by an empty value. It should also check that the first entry still starts with its formatted date and that the second entry's first row starts with "2||".